After a display change, scene lights are apparently lost: the comment on RestoreScene lists only limb textures and model vertex buffers, so lighting is likely left unrestored. Lights should come back along with the rest. DrawBackdrop's role in opening the device's scene is also undocumented.

RestoreScene is documented as rebuilding what the scene keeps on the device after a display change: the textures of limbs that have their own, and the vertex buffers of every object's model. Lights are not on that list. That probably means their device-side state is dropped when the display changes and is not set up again, so the scene renders with wrong or missing lighting afterward. The fix belongs in RestoreScene's body, not in a separate call, so whoever already calls it after a display change gets the lights back too. The body still needs a look, as does how lights are first created, so restoring can reuse that path. The declaration's comment then has to name lights.

DrawBackdrop also gets a comment: when shown, it draws before the scene and opens the device's scene, so its call order matters. A test should change the display mode with lights active, call RestoreScene, and check that the lights match their earlier state.